The DirectSound record family decides by itself which ALSA card ids can be listed, using its own length cap and ';' check. The playback family keeps a separate copy of the same rule. Every device list should follow one rule, the one a DeviceSpec can actually carry, so the lists cannot drift apart.

Today the record family's listDevices skips a card when it has no capture, when its id is longer than 128, or when the id contains ';'. The playback family does the same check through a local IsListableId helper. Both copies encode what a DeviceSpec can hold, since ParseDeviceSpec ends the id at the next ';'. So the real owner of the rule is the DeviceSpec header. I want a single inline predicate there, FitsDeviceSpec, that uses kDeviceIdMaxLength instead of a bare 128. Both families will call it, and IsListableId goes away.

I don't want to copy the helper into this file or move it to a shared anonymous namespace. Either way the number would stay detached from the spec code that depends on it. Here I only need to include devices/DeviceSpec.h and swap the condition. The default device with the empty id is still visited first, and the "[Record]" naming stays the same. An empty id passes the new check, just as it did before. A test should cover ids at kDeviceIdMaxLength and one character past it, plus an id containing ';'. It should also confirm that listing and MakeDeviceSpec/ParseDeviceSpec round-trip the same ids. I still need to check that kDeviceIdMaxLength equals 128, so the behaviour doesn't change.